A transaction holds its nodes in five separate collections, one per kind. Callers such as the transaction editor have no single way to put any node into the right collection or take it out again. They should be able to do so without knowing its kind. A node whose code is already taken must be refused and freed, not leaked.

Today this header gives nodesInDrawingOrder and makeLink. It walks the five collections of a TTransaction (business objects, conditional objects, connectors, transformers, text notes) kind by kind. Anything that wants to insert or delete a node it holds as a TConnectableObject has to work out its kind and pick getBusinessObjects, getTextObjects and the rest by hand. That logic would be repeated in the editor, probably in the new inspector and drop code. I want two free functions beside nodesInDrawingOrder. One takes a unique_ptr, tries each kind with dynamic_cast, and hands ownership to the matching collection. The other finds the node by identity in whichever collection holds it and removes it, which deletes it.

Ownership is the delicate part. When the collection's add refuses a duplicate code, the node must still be freed. The same holds when no kind matches and the unique_ptr keeps it. Tests should check that a clashing code returns false, leaves the live object count unchanged and keeps the collection size at one. They should also check that a text note can be found by code after adding and that the collection is empty after removal.